When I pass `--comment` or `--sample-id` to `acquire` with accented text such as "é" or "µm", the raw UTF-8 bytes from the terminal end up in the file header. The header texts are Latin-1, as the setup dialog stores them, so `info` and the dialog show garbage. The 31-character limit also counts bytes, not characters, so a 31-character accented text gets rejected. Text should be stored as proper Latin-1. A character Latin-1 cannot hold should be refused with a clear usage error.

Today `Parse` takes the argument bytes as given. It checks `v.size() > 31` and copies `v` straight into `o.comment` or `o.sampleId`. A terminal in a UTF-8 locale hands over "é" as two bytes. So the header gets multibyte sequences where the setup dialog writes single Latin-1 bytes, and a 31-character accented text counts as 62 and fails. I'll decode the argument with `QString::fromLocal8Bit`, which respects whatever locale the terminal uses. Then I reject any character above 0xFF with a usage error that says the header is 8-bit, rather than letting `toLatin1` quietly replace it. Only after that do I encode to Latin-1 and apply the 31 limit to the encoded length, which now equals the character count.

A test should run `acquire` with a comment mixing quotes, "é" and "µ", and with exactly 31 "é" as the sample id. It should check the header bytes at the comment and sample-id offsets (0xE9, 0xB5, terminating NUL) and check that `info --json` reads them back as the same Unicode text. It should also check that "π" and a 32nd "é" each exit with status 2 and an error message starting with "tavlex: acquire: --comment ".